The installer can be pointed at an install folder whose path is relative, not valid UTF-8, or holds control characters. Its shortcuts then name that path, and desktops refuse such entries or fail to launch them. We need a way to tell whether a folder path is usable for an install. Separately, DeleteTree reports success even when parts of the tree are left behind. It should report failure unless the folder is really gone.

Today DeleteTree returns false only when the folder cannot be listed. An entry that cannot be deleted is left, along with the folders above it, and the call still reports success, so callers cannot tell that anything remains. A common cause is a folder without owner write permission, whose children cannot be unlinked. So I make each folder writable for its owner before emptying it. I also tighten the result: true only when the named folder itself no longer exists. Callers that relied on the old meaning still need a look. Symbolic links stay as they are, removed as links with their targets untouched.

For install paths I add IsUsableInstallPath. It requires an absolute path that is valid UTF-8 with no control characters. For the text check it probably reuses the desktop-entry validation (IsValidDesktopText), since the shortcuts are what break. Tests should accept an ordinary path and a non-ASCII UTF-8 path. They should reject an empty path, a relative one, a newline, DEL (0x7f) and a Latin-1 byte.